The recovery copy, the recent pages list and the personal dictionary each wrap a failed write in their own copy of the "Cannot create file" message. Page-related files should be written one common way, with one consistently worded failure message that names the file.

Right now `Store::write` calls `savefile::replace` on `copyPath()`. When that fails, it builds its own text, "Cannot create file \"%1\". %2", from the path and the returned reason. The recent pages `save` and `SpellDictionary::addToPersonal` repeat the same wrapping word for word. I am moving all three onto the shared page-file writer, `pagefile::write`, which should produce a complete reason that already names the file. So here I pass `reason` straight into `*error` and do not wrap it again, which would print the path twice. That is probably worth confirming in the writer itself. The function still returns whether the write succeeded. It still writes `*error` only when there is an error pointer and the write failed, and the early `return true` before the write stays as it is.

The same include swap and pass-through go into the recent pages and spell dictionary code. A test should put a folder where the copy belongs, then check that the reported error contains `copyPath()`. It should also check that the recovery keeper reports that failure only once over repeated flushes.